Once the undo history reaches its step limit, every further change gets slow, because each commit re-reads all recorded steps just to drop the oldest one. Changes should stay quick at any history length. The byte bound on the history also undercounts. When a replaced file is hard-linked into the history, it occupies disk space that only the history now holds, yet it adds nothing to the total. And staging a copied object should work for any folder name, including non-ASCII paths, which are common for these projects.

Today, after a change commits, the recorder deletes the steps that could have been redone. It then calls Prune whenever the step count exceeds kMaxSteps or the recorded bytes exceed kMaxBytes. Prune drops the oldest steps and the contents that no surviving step names, and finding those contents means reading every step. Once the history is full, every change goes over kMaxSteps by one, so every change pays for a full scan. That is why editing slows down as the history grows.

My plan is to split the two triggers. If the byte bound is exceeded, I still call Prune, because only Prune knows the sizes and can bring the total back under the bound. If only the step count is over, I remove the oldest step files straight away, advance first until the count fits, and write the state. The full Prune then runs only when tNewState.last is a multiple of 16. Orphaned contents stay on disk for a while, but they are collected regularly, and the common path does no reading. I could move the scan to a background thread or keep an index of which step names which content, but both add state that has to survive a kill. A periodic full prune keeps the layout as it is. On this cheap path, bytes stays at tNewState.bytes, and applied is not clamped the way Prune clamps it. Right after a new change, applied is probably at last, so that should not matter, but I want to confirm it.

Writing the state happens in three places: Prune, ReplayStep when the transaction is empty, and now this cheap path. I will pull the serialisation and whole-file write into one WriteState helper. This write happens outside the change's commit, so a kill can leave a state that names step files already removed. Loading is supposed to skip missing steps, so that case needs a check and a test.

In Keep, a successful LinkNew currently returns 0 bytes, the same as "already exists". But once the source is replaced, the linked blocks belong only to the history, so a new link should return bytes.size(). Only the exists case should return 0. Without this, kMaxBytes never sees linked objects. The staged name is built as object.string() + ".new", which goes through a narrow string. Appending to the fs::path with += keeps the native encoding, so folders with Chinese or other non-ASCII names should work.

Tests should check the following. A change beyond kMaxSteps removes exactly the oldest step file and writes first correctly, without reading the other steps. A change whose last is a multiple of 16 removes the unreferenced contents. Going over the byte bound always prunes fully. A freshly linked object counts its size, and an existing one counts zero. Staging in a non-ASCII folder produces the object. A state naming removed steps still loads.